The Python bindings for the Vorlan3 device repeat themselves. ReceiveState and ReceiveJointState each carry the same block: check that both lists hold three values, emit a deprecation warning, receive with the GIL released, and copy the results back only when a reply came. The motor current, orientation and temperature getters also reset their outputs to zero on failure, even though those outputs already start at zero. I want this code trimmed so each piece of logic exists once. Python callers must see exactly the same results, warnings and errors as they do today.

ReceiveState and ReceiveJointState are two lambdas with almost identical bodies. Each calls RequireTriple on both lists with that argument's name, then WarnDeprecated with its own message. It releases the GIL around the device call, which fills two local three-float arrays and returns an int32_t. Only when that count is greater than zero does it run Overwrite on the caller's lists, and either way it returns them as a tuple. The only things that differ are the member function called, the two argument names and the warning text. Any future fix to this flow would have to be made twice.

I'll pull the body into one file-local helper next to Overwrite. It takes the device, a pointer to the member function, both lists by value, both names and the warning text. A member function pointer fits better than a template or std::function here. Both methods should share the signature int32_t(std::array<float, 3>&, std::array<float, 3>&), and I still need to confirm that they do and that neither is overloaded or const, or the pointer won't bind. The lambdas keep their py::arg defaults and docstrings and just forward. They move their FloatList arguments into the helper, so I need to include utility for std::move. The order of steps stays the same: validation first, so a wrong-sized list still raises before any warning; then the warning; then the receive. Failure still means a count of zero or less, which leaves the caller's lists as they were converted.

The getters for motor currents, orientation and temperature value-initialise their outputs and then zero them again when the query reports failure. That second reset is redundant only if each Query call leaves its output untouched when the device doesn't answer. If a query wrote part of a reply before giving up, dropping the reset would leak that partial data to Python. So before simplifying them to "query, then return the output", I need to check QueryMotorCurrents, QueryOrientation and QueryTemperature for that guarantee. I'll leave a short comment on the motor currents getter saying why zeros come back when the device stays silent, so nobody adds the reset back.

The same clean-up applies below the bindings. Vorlan3::WaitRaw has its own deadline loop that duplicates Device::WaitForBytes: a clamp on very long timeouts, a pause while a reply is partly arrived, and a way out when the port goes away. The difference is that WaitForBytes only knows read_timeout. Giving WaitForBytes an overload that takes an explicit timeout, with the old one-argument form forwarding read_timeout, lets WaitRaw call it. When that wait fails, WaitRaw returns the lesser of n and what is queued. That keeps its "hand back what is there" result for both a timeout and a port that went away. The chrono and thread includes and the local constants in that file then go unused.

Edge cases are mostly about keeping behaviour the same. A reply count of zero must not touch the lists. Lists longer than three elements, if RequireTriple allows them, keep their extra entries, because Overwrite only writes indices 0 to 2. The warning text must stay exactly as it is, since callers may filter on it. A raw wait with timeout zero or negative must still mean no limit.

Tests should pin down several things. When the device is silent, ReceiveState and ReceiveJointState return the caller's own values unchanged. After a reply, elements 0 to 2 are replaced. A list of the wrong size raises an error naming the right argument, and no deprecation warning is emitted first. Each method emits its own deprecation message. The three getters return zeros with no device answering. For raw access, a test should check that a partial reply within the timeout returns the byte count that is queued.